When the print service accepts connections but never answers, the application hangs. Making a printer, or asking whether the default printer is ready, can block the window for minutes, even when the output is only a PDF file that needs no printer at all. PDF output should be written without asking the service. Questions about paper printers should give up and report "not ready" within a couple of seconds. Once the service is back, normal printing should work again.

Today KyPrinter's constructor builds its QPrinter with no regard for the output, and making a QPrinter queries the print service for its printers. chosenPrinterName also falls back to QPrinterInfo::defaultPrinterName, and Qt's look-up there may wait minutes. So a silent service can freeze the caller even for a plain PDF. My plan is to give the constructor an Output argument. For Output::PdfFile it holds a platform::NoPrintServiceScope for the whole initialisation of mPrinter, the printer's construction included, and then sets the PdfFormat output. chosenPrinterName will return the empty name and leave the default-printer look-up to the platform layer, which waits a bounded time. A static KyPrinter::PrintServiceAnswers will expose platform::printServiceAnswers, so callers can check the service before they open a paper printer. The window's print path probably needs to use it so that it does not open the dialog; that still needs a look.

The test in this file starts a kytest::SilentPrintService. It checks that a PdfFile printer reports PdfFormat, writes a one-page PDF through PrintToPdf, and finishes in under a second. It checks that PrintServiceAnswers says no in under 3.5 seconds and that cupsServer() still points at 127.0.0.1 afterwards. Then it closes the service and expects PrintServiceAnswers to turn true again within the QTRY timeout. That last step pins down that a stuck question does not leave this thread cut off from the service for good.